When the modem does not answer "OK" to the dial command within the answer time, dialing stays silent. The line is hung up and the dialog reports success, so the user waits at the handset for a call that never comes. The user should get a clear warning that the modem is not answering, titled for the dial dialog, and the dial should count as unsuccessful. The dialog should stay open so the user can try again.

Today in ModemWaehlen the step that waits through lesenBis for "OK" just returns when the answer never arrives. It skips the tone and the request to pick up the handset, but it raises nothing through the Fehlerfalle. The later hang-up, DTR and close steps still run, and the function returns !falle.abgebrochen(), which is true. So a modem that says nothing looks exactly like a successful dial, with no message at all. I want that case to show "Das Modem antwortet nicht." with vbExclamation | vbOKOnly under the title "Telewahl". It is a warning and not a failure of one step, so I won't route it through platform::fehler. That path would offer to abandon the dial and skip the hang-up. I'll record the silence in a local flag instead and let the remaining steps still hang up and close the port. The return then becomes false when the falle was abandoned or the modem stayed silent.

The header comment has to say this as well. The dialog test that expected no message should now expect exactly one dialog with that text, title and style. It should still see "AT DT123;\rATH0\r" sent, and it should find the dialog visible with both buttons enabled.